The cancel test for print jobs, which cancels a job while Ghostscript is printing it, depends on timing. It polls the process list and the job list every 10 milliseconds for a fixed number of rounds. On a slow or busy machine it can run out of rounds before Ghostscript appears, or catch Ghostscript at the wrong moment, so the test fails even though nothing is broken. The test should cancel each job at the moment Ghostscript actually starts on it. A long upper bound should still apply, so that a job that never reaches Ghostscript fails the test instead of hanging it.

Today `CancelWhenPrinting::Run` loops up to 3000 times. On each round it asks `OurProcesses()` whether a process named "gs" is running. If one is, it scans `test.Jobs()` for a line containing "\tprinting\t" and sends `spool cancel` with that job's id. Between rounds it sleeps 10 milliseconds, so the whole wait is roughly thirty seconds of wall time, plus however long each process listing takes. Both halves are guesses. The process list can miss a short-lived Ghostscript, and a loaded machine can burn through the rounds before the job gets that far. Either way `cancel.Cancelled()` comes back false and the assertion fails for reasons that have nothing to do with the spooler.

What I want is for Ghostscript to announce itself. The test can set the registry entry under SOFTWARE\GPL\Ghostscript\8.54, GS_DLL, which the spooler probably reads to find Ghostscript, so I will point it at a small shell script. The script writes a line into a fifo and then execs /usr/bin/gs with the same arguments. The job runs the real interpreter unchanged, and the test learns the exact moment it started. Checking the process table more often would only shrink the window. A marker file would bring back polling.

The fifo needs care. If the test opens it only for reading, that open blocks until a writer shows up. If nobody reads, the script's echo blocks and the print stalls. I will open the fifo once with O_RDWR, and O_CLOEXEC so the spooled children do not inherit it. Because the test holds both ends, a writer never blocks and neither does the test's open. Waiting becomes a `poll` for POLLIN followed by a `read`. The bound of 120000 milliseconds is there only so a broken job fails instead of hanging forever; I will say so in a comment. One wrapper object serves every case in the loop, since each case waits for its own start before the next print begins. The destructor closes the descriptor.

Once the start signal arrives, `Run` checks the job list once and cancels the printing job. No retry loop is needed, because Ghostscript running means the job is being printed. If the wait times out, `Run` returns without cancelling and the existing `ASSERT_TRUE(cancel.Cancelled())` reports it. The thread takes the wrapper by reference, so `CancelWhenPrinting` gets a second constructor argument, and its declaration and the call in the test change to match. With the sleep gone, the `<chrono>` include can go, and `<poll.h>` comes in.

The same polling-by-sleep pattern shows up elsewhere and gets the same treatment. The main form test waits for the statistics program by checking its recording up to 500 times, 10 milliseconds apart. Instead, the recording program can write to a fifo that the test holds open for reading and writing, and the test polls it with the same two-minute bound. The help window test has no hook of that kind, so there I will only raise its loop count so that it also allows about two minutes, and mark that as a safety net.

The test should still pin down what it did before. Each case, the short finite job and the endless loop, is cancelled while Ghostscript runs, `Print` returns, and nothing is left behind. The new part is that the cancel now follows a real Ghostscript start instead of a sampled one, so the test only fails when a job genuinely never reaches Ghostscript or cannot be cancelled.